Reading the HTTP body of a custom-scheme request is slow and memory-hungry when the upload is large. The body is read in chunks into one string that keeps being resized, so big uploads pay for repeated reallocation and page faults on every growth step. Large request bodies should be read with less copying and allocation churn, and the returned string should be unchanged.

Right now read_request_body takes the body stream from webkit_uri_scheme_request_get_http_body. On each loop it enlarges the std::string by 1 MiB, calls g_input_stream_read into the new tail, then shrinks it to what was actually read, and it stops when a read returns zero or less. The total size isn't known ahead of time, so the string's capacity grows geometrically. Each growth moves everything read so far into a newly allocated block and touches fresh pages. On top of that, each resize zero-fills the new megabyte before the read writes over it. For a body of hundreds of megabytes that churn costs a lot.

My plan is to read into separate fixed 1 MiB pieces allocated with make_unique_for_overwrite, so nothing gets zero-filled, and to keep a running total. Once that's done I reserve the final string once, using the project's reserve_large helper, probably a large-allocation-friendly reserve that I still need to check, and append every piece into it. That means each byte is copied exactly once into a buffer of the right size. I'm switching to g_input_stream_read_all because a short read from plain read could end the loop early. With read_all, a piece that comes back less than full means end of stream or an error, which is what makes the "filled == piece_size" loop condition valid. A body that is an exact multiple of the piece size costs one extra empty piece, and that's fine. The last piece's append length is total minus what has been appended so far, capped at the piece size. When there's no stream it still returns an empty string. Tests should cover an empty body, bodies smaller than, exactly equal to, and several multiples of 1 MiB, plus an odd remainder, and check byte-for-byte equality.